When the screen saver is started on the Today item's request rather than by the idle timeout, the service never records whether the main program was already running. Activity that ends it may then close a program the user had open, or only ask one that was started solely for the screen saver to end. Ending should behave correctly however the screen saver was started.

Today ScreenSaverIdle keeps its own m_was_running member. It sets it in on_idle_check just before it calls start_main_program with the screen-saver command line, and on_activity reads it. If the window already existed, on_activity posts kMsgEndScreenSaver; if not, it calls end_main_program. The window handler's kMsgStartScreenSaver path calls start_main_program directly and never touches that member, so after a Today-initiated start the flag is stale from whatever the last idle start saw. The fact belongs with the screen-saver-active flag in the shared ServiceState, since both threads start the screen saver. I'll add an atomic main_was_running there, plus a start_screen_saver helper that records whether kMainWindowClass exists and then starts the program. Both callers use the helper, so neither can forget the check, and the member on ScreenSaverIdle goes away.

The check has to run before the process is launched, or the new window would count as already running. A start that fails still updates the flag. That is harmless, because the active flag stays false and on_activity only reads the flag while the screen saver is active. The ServiceState header comment needs to mention the new flag. Tests should cover a start via kMsgStartScreenSaver in two cases. With no prior window, activity ends the program. With a prior window, activity only posts kMsgEndScreenSaver.